In the unpaid games panel and its ticket details modal, the scrolling content paints an opaque background of its own over the panel. The list area and the details list should look like part of the panel, with the panel's background showing through.

The panel's list, m_list, sits inside a QScrollArea, and the ticket details modal puts an inner widget in a scroll area too. Both already call setAutoFillBackground(false) on the viewport. That isn't enough. QScrollArea::setWidget turns on auto-fill for the widget it is handed, so m_list and inner each paint the palette window colour. That block of colour covers the panel's background, which should show through.

The fix is to switch auto-fill off on the content widget itself. It has to happen after setWidget, because setWidget would otherwise turn it back on. I keep the viewport call as it is. I'd rather clear the flag per widget than restyle the scroll area with a transparent stylesheet, since that keeps the change local. I should check any other scroll areas in this panel the same way. A screenshot test of the panel and of the details modal should show the panel's colour behind the rows, not a flat fill.